Whenever a whole parameter set is applied (loading a preset, restoring a preset bank or parameter chunk, or notifying that every parameter changed), an attached editor gets fully refreshed once per parameter. That wastes work and floods the GUI. Each such operation should refresh the editor just once, with the final values.

Today every ParameterChanged ends up refreshing the editor, and RefreshParameterControls pushes every parameter to the controls. NotifyAllParametersChanged loops ParameterChanged over all parameters, so one call produces a full refresh per parameter. LoadPreset, UnserializeParams and UnserializePresets probably apply each parameter through the same path, so they behave the same way. The fix is a scoped guard in the protected section of IEffectBase that increments a hold counter. While the counter is above zero, RefreshParameterControls only records a pending flag. When the outermost guard ends with a refresh pending, it clears the flag and runs one refresh. A counter is better than a plain bool because these calls nest: LoadPreset may well go through unserialising, and only the outermost scope should flush.

The counter and flag are shared state, so the guard should run with the lock held. NotifyAllParametersChanged therefore has to take LockGuard. The two Unserialize functions already hold it. With no editor attached, RefreshParameterControls returns before it sets the pending flag, so nothing fires afterwards. A test should attach a recording view and call LoadPreset, UnserializePresets and NotifyAllParametersChanged in turn. Each call should produce exactly one push per parameter, 106 in all, and each pushed value should equal the final parameter value.